The printf engine's comments and tests describe one idea in two ways. Some say "specification" and others say "conversion" for the text a "%" starts. The comments should use "conversion" everywhere, so a reader does not take these for two different things.

The test comment in TextWriter.MessageFormatActsOnTheWholeLine says a message "ending inside a specification runs on into the newline". The engine headers say the same thing about vsprintf_framed and ParsedFormat's `unfinished` flag. Other comments in those headers already call a %-item a conversion, and Piece is described as a conversion's flags, width, precision and letter. So "specification" here is only a second name for the same thing. I want one term, and "conversion" is the one the code already leans on. Where "specification" means the rebuilt text stored on a record, I'll write "rebuilt conversion text" and point at `cs` in decode_piece's comment. That keeps it apart from the conversion itself.

This is wording only. No behaviour, names or expectations change. The "rate 50%" case stays as it is: it still expects the line to end in "rate 50\n". It is worth a quick search of the rest of the project for stray uses of "specification" in the same sense.